Today a sketch print reports only which text boxes were cut, for example the topic, the institution or the description. It does not say how far. Callers need, for each fixed text box, the lines the text needs, the lines the box shows and how many characters are left out. For the description this must be counted in the form's own text, including anything beyond the 2000-character limit.

The print result currently gives only cutFields, a list of print-variable names that NoteCut fills from CutTexts() and from descriptionCut. The print processor now records, for each fixed memo, its lines, room, length and left as TTextFit. I carry those into the result in print order, gathering new entries in collectCuts the same way cut texts are gathered. I also add a lookup by field name so a caller can ask about "Z_0100" or "Z_0900Print" directly.

The description needs care. The processor counts against the printed text, where every line break becomes CR LF and the text stops at 2000 characters. A user, though, thinks in the form's Description. So I need a helper that maps a printed character count back to source characters. It has to treat CR LF as two source characters that print as two and a lone CR or LF as one source character that prints as two.

Then left becomes the source size minus what was shown, whenever the box overflowed or the 2000-character limit cut the text. length becomes the full source size. Otherwise left is zero.

The tests should check lines, room and left against cut reporting, including a case with 30 full lines plus 1800 more characters. They should also check that Check, measuring with the output's fonts, gives the same fits as printing to PDF.